The Settings window and the About window can only be closed with the mouse, using the title bar's close button. Keyboard users expect Esc and Ctrl+W to dismiss a small auxiliary window like these. Both keys should close either window while it is the active window. They should only hide it, so that it comes back in the same place the next time it is opened. They must never end the application or close the player window, and when the player window is the active one the same keys should do nothing.

Today the settings window (PreferencesWindowController's QMainWindow) and the About window (AboutPlivonWindowController's window) close only through the title-bar button. Closing already only hides them: About sets WA_DeleteOnClose and WA_QuitOnClose to false, and settings probably behaves the same way, since the controller keeps one window and brings it back in place. So a key-driven close can reuse that close path and keep every guarantee about placement and termination. Neither window binds any close keys now.

I want one shared helper in the platform layer, addWindowCloseKeys, that each controller calls on its own window. Both windows get exactly the same behaviour, and any later auxiliary window can opt in with one line. I will not override keyPressEvent in each window. The settings panes have focused controls such as the theme list, and a key press goes to the focused widget first. The shortcuts therefore have to be window-scoped, so they fire from any child, and they must not be application-wide. If they were application-wide, Esc or Ctrl+W in the player window would hide the player window or quit. The helper should call close() on the window, not hide(), so the existing hide-on-close logic still runs. The edge case to watch is Esc being consumed by a child control, for example an open popup or an editor. Leaving those cases alone is acceptable.

Both controllers need the header include and a single call. For settings, the call goes after the central widget and size constraint are set up. For About, it goes next to the close attributes. The header comments of both windows should mention the keys.

For tests, the settings unit test should take each key sequence in turn, open the window, and send the keys to the focused widget, the way a real key press arrives. It then checks that the settings window is hidden and the main window is still visible. Next it activates the main window, sends the same keys there, and checks that the main window stays. At the end, terminationRequested must never have fired. The About test sends each key to the About window itself, checks that it is hidden and that the window object survives, and at the end checks that terminationRequested never fired and that the player window is still visible. The end-to-end test under Xvfb should press Escape on the settings window and poll with xdotool until no visible window is titled exactly "Settings". It then reopens the window with Ctrl+Comma, closes it with Ctrl+W, and confirms "Plivon" is still visible. The polling helper should allow a generous deadline.